At start-up the window only appears after the web engine has been set up, and then shows an empty area until the page draws its first frame. On machines without a graphics processor that first frame is noticeably late, and every later frame is slow too. The window should appear at once, already filled with the page's own background colour, while the engine starts behind it. The page needs a way to tell the window that colour, for example through a `plugin:window.set_background_color` command, and the window should keep it for the next launch. Rendering should also stay reasonable without a GPU.

Today the constructor does everything up front. It creates the persistent web context, registers the scheme and marks it secure and CORS-enabled, builds the content manager and settings, and creates the web view. Only then does it create the `GtkWindow` and put the view inside it. `show()` calls `gtk_widget_show_all` and loads the start URL. So the window reaches the screen only after the engine's context and view exist, and what the user first sees is whatever the view paints before the page arrives. Nothing carries the page's colour into that gap.

My plan is to split construction into two stages. The constructor builds only the GTK window: title, size, geometry hints, resizable, centred or maximised, and the icons, plus the delete and destroy handlers and the event wake. `show()` shows only the window and hooks a one-shot `draw` handler. When the first frame has been drawn, that handler disconnects itself and queues `start_page` at default-idle priority, so the frame reaches the screen before the engine's start blocks the loop. A window might never be drawn promptly, for example under automation or off screen. For that case a timeout of `kViewAtTheLatestMs` (250 ms) also calls `start_page`. Both paths meet there: `start_page` cancels the pending deadline and creates the view only if `view_` is still null, so whichever fires second does nothing. The engine code moves into `create_view()`. Because it now runs later, I can't keep relying on a `WindowOptions` reference, so the options are copied into a member, and `automation_` becomes `options_.automation`.

For the colour I'm adding a CSS provider attached to the window's style context. At construction I read the remembered colour from `options.background_file` and paint it before the window is shown. `paint_background` records the colour, reloads the CSS, and, once a view exists, also sets the view's background colour so that it matches. `create_view` reapplies any recorded colour to the new view. `set_background`, the new `WindowControl` method, paints and then asks the remembered file to keep the colour. If keeping it fails, the only cost is the next launch's first-frame colour, so I ignore that result and don't tell the page. The command itself lives in the framework commands. It accepts only opaque `#rrggbb` or `rgb(r, g, b)`, since a transparent colour has nothing to paint a window with.

For GPU-less machines, my understanding is that composited drawing falls back to an OpenGL emulation. So when a platform check reports no graphics processor, I set the hardware acceleration policy to never. That check probably needs adding to the platform layer, or at least a look at what is already there.

The view is now null for a while, so every path that touches it needs checking. `on_script_message` must refuse commands while there is no view rather than pass a null view to `webkit_web_view_get_uri`. `deliver_events` must drop the batch when there is no view to evaluate it in. `inner_size` and `inner_position` should fall back to the window itself. The destructor must also remove the deadline timeout and free the CSS provider. Its existing `g_idle_remove_by_data(this)` loop should also clear a queued `start_page` idle, since that is registered with `this` as data. Because the window is no longer shown with `show_all`, the view needs its own `gtk_widget_show` when it is added.

Tests go into the framework command suite with a fake window that records the colour. `rgb(7, 13, 24)` and `#F8FAFC` should paint the matching colour. `rgba(0, 0, 0, 0)`, `dark`, `#fff` and `rgb(256, 0, 0)` should each be refused with the exact error text and leave nothing painted. A missing argument should be refused, and so should the same call from another window.